The window can shade amateur bands and show marker sets, but there is no way to check a sweep against limits. A user testing an antenna wants to load a limits file, for example "SWR under 2 between 14.15 and 14.25 MHz", and have the graph draw those lines. A visible PASS or FAIL verdict should update each sweep. Failing stretches should be marked, a broken file should be refused with the offending line named, and the limits in use should be remembered across runs. That matters for repeatable go/no-go checks, where today someone has to eyeball the traces.

Today makeChecks builds only the band shading and the marker sets, and it ignores the file chooser it is handed: the ChooseFile parameter is unnamed. PlotTraces calls bandShading_->update() after each pass and no other check's update. There is no place for a limit check to hang. I'm adding a LimitsControl created in makeChecks before the band shading, owned by the window and reachable through limitsControl(). It gets updated in PlotTraces right after the band shading, and Form_Load calls loadRemembered so the settings' last file comes back.

I give the control what it needs as callbacks, so it doesn't reach into chart1's internals. It needs the sweep as exports read it (sweepExportInput), and the geometry to turn limit points into pixels: FMin, FMax, the graph's ScaleWidth, and the TracePass height, scales, cal offset and loss offset and scale. It needs whether a trace is shown and what colour it is. The control speaks in TraceKind, while the graph's colour table is indexed by GraphWidget::Trace, so I need a small GraphTraceOf mapping. Its switch lists Z as well so the compiler can warn on a missing kind, and Z falls through to GraphWidget::Z. For traceShown I index an array of the six checkboxes in TraceKind order. That relies on the enum order matching chkRL, chkPH, chkSWR, chkRS, chkXS, chkZ, which I should confirm. Notifications, warnings and a QApplication::beep for a fail go through the same channels the window already uses.

The tests should pin down several things. A limit that holds gives PASS and one stroke. A wider two-line file gives FAIL with per-line tooltips and thicker failing strokes, with no turnedToFail signal on merely loading. A bad file is refused naming "line 2" and keeps the held path. A PASS-to-FAIL sweep signals exactly once. Clearing leaves the graph pixel-identical, and SWR limits are ignored in Transmission.